Today the running home screen has no way to put another widget on the desktop from inside. A second start just refuses with an error. Under --now, the extension keeps whatever moment it was handed at start-up and never moves on.

The person should be able to ask for a new widget from a widget's menu, or by starting the program again from the menu. The new widget should appear below and to the right of the others. Under --now, time should advance minute by minute so reminders reach their time.

HomeScreen can render, choose and resize existing instances, but it has nothing that creates one. I'll give it an add that takes a family and an optional configuration. It builds a WidgetInstance of the extension's kind and places it with InstanceStore::cascadePosition from the current instance count, so each new one lands below and right of the last. It saves through m_store.add and then calls reloadAll. If the store can't write, add logs a warning with the store path and returns an empty id instead of a half-shown widget. The header declares add and an addWindowRequested signal for the widget menu. main wires that signal, plus activation from a second start, to a window that presents the choice.

Clock now runs on from --now in the home screen instead of staying fixed. The extension, though, was handed a fixed now and probably keeps it. So in minuteTick, whenever Clock::isSystemTime() is false, I pass Clock::now() to m_extension.setFixedNow before anything else runs. Tests should pin down several things. A second start, with or without --background, exits 0 with no error. The window is shown exactly once, and only for the plain start. With no widget and no reminder ahead, the program ends.